Several test files each carry their own copies of the same small helpers. One turns a throwing call into its exception text. Others read a whole file into bytes, write bytes to a file, or create a temporary per-test folder that is removed afterwards. The copies differ only slightly in their names and signatures, and fixes have to be repeated in every file. I want the FileSink, FileSource and LinearFlow serializer tests to use one shared version of each helper from the test kit. Test behaviour should stay exactly the same, so the suites stay easy to maintain and read alike.

Today the FileSink test file defines its own ErrorText template, which runs a callable and returns e.what() or "<no exception>". It also defines a ReadWholeFile taking an fs::path that reads the file through istreambuf_iterator. The FileSource tests have the same ErrorText plus a ReadWholeFile taking a std::string. The LinearFlow file tests have a TempDir class, ReadFile and WriteFile. The serializer tests have a similar TempDir with a different name prefix and a Path() accessor, plus WriteFile. None of these copies differ in what the tests rely on. The duplication is the whole problem.

My plan is to put these into the test kit next to PublisherNode.hpp and TestNodes.hpp. ErrorText goes in kit/ErrorText.hpp. ReadBytes and WriteBytes go in kit/FileContent.hpp. ScratchFolder goes in kit/ScratchFolder.hpp, all under the TestKit namespace. In the FileSink file I bring ErrorText in with a using-declaration, because many call sites use the bare name. The few file reads I qualify as TestKit::ReadBytes. The serializer files get using-declarations for ReadBytes, WriteBytes and ScratchFolder so their bodies change little. I prefer this over a common base fixture: the helpers are free functions and a plain RAII folder, and the tests are TEST rather than TEST_F, so a fixture would force wider rewrites.

There are edge cases. ReadBytes has to accept both fs::path and std::string arguments, since callers pass either. Taking fs::path covers strings through implicit conversion. Its return type must compare equal to both Bytes and std::vector<uint8_t>. Bytes is probably that vector type, but I should check. WriteBytes is called with brace lists such as {8, 0, 0, 0, ...}, so its parameter must stay a const std::vector<uint8_t>&. ScratchFolder must keep the same behaviour. It builds a per-test path from the pid, suite name and test name under the temp directory, clears it first and removes it on destruction. It needs both File() and Path(). The old prefixes differed, so the shared one has to stay unique per test.

The kit headers need adding to the test target's include path, which the existing kit includes suggest is already set up. The test bodies change only in the helper names they call, so the current tests are what checks the new helpers. Byte-identical round trips, the bare-root file and ReadAllReturnsEveryByte must still pass unchanged.